Rewriting the play record file, for example after a diary edit or a deletion, should leave every untouched field byte for byte as it was. Today it can quietly change fields nobody edited. Lines whose seconds no play could have taken, such as nan or 1e30, are read as records and distort the views. A diary containing a line break splits its record in two. Failed appends go unnoticed. The file belongs to the games as well, so reading it and writing it back must not damage it. Absurd seconds should be ignored but kept in place.

Today a RecordTable keeps the file's bytes, but a Text remembers where its bytes sit only when the field is plain ASCII. A decoded text carries just a pool index. The seconds are kept only as a float. So when serialize writes the table back, it probably has to encode every non-ASCII text again and print the seconds from the float. Code page 932 does not always give back the bytes it decoded, and a float does not carry the digits the file had. A rewrite can therefore change records the user never touched, and the games read that same file.

My fix is to record a position for every field, not only the ASCII ones. Text keeps its offset and size whatever the pool says. The entry gains secondsAt and secondsSize for the seconds as written, with surrounding blanks left out. A field the program sets gets kNotInFile, so serialize knows to encode it. Everything else is copied from the kept bytes. setDiary with a text equal to the current one must keep the old bytes, so that opening and confirming a diary unchanged rewrites nothing. Offsets are quint32 and line numbers fit in an entry's qint32 only up to 2 GiB. A line that ends beyond that offset has to stay unreadable and be kept verbatim. That also means addLine takes a qsizetype line number.

For the seconds I set a single limit, kMaxSeconds at 10,000,000. A line whose seconds are not finite, or lie beyond the limit, becomes an unreadable line, kept in place by a rewrite. I could filter in each view instead, but then every view would need the same check. Doing it in parse makes all readers agree, and the line survives untouched. Negative seconds stay records, since the limit is on the absolute value. Near the limit a float cannot tell 10000000.5 from 10000000, so in that band I judge the seconds from the field's text with parseDouble and accept up to and including the limit.

On writing, a text with a carriage return or line feed must be refused, just like a character the code page cannot hold, because it would split the record. encodeRecord and the rewrite path should return that as an error text for the user. The header comments should say that serialize quotes every text field, with the last one "" when it was empty or absent.

Several results are currently easy to ignore, which is how lost errors slip by. I mark parse, serialize, the read results, rewriteRecords, emptyRecords and encodeRecord nodiscard. appendRecord gets a documented error return. The test helper savePlays should check that error instead of dropping it, and callers elsewhere probably need a look once the attribute starts warning.

Tests should check several things. A file with seconds of 20, nan, 1e30 and -3.5 lists two rows, shows -3.5, and gives a total of 16 after rounding halves to even. A rewrite of an untouched table returns the original bytes, including non-ASCII fields and oddly written seconds. Setting an equal diary keeps its bytes. A diary with a line break is refused. The hour plot should saturate rather than overflow on huge or infinite values passed to it directly.